There are two separate helpers that each add up a folder's bytes, one in the command-line code and one in the settings dialog. Their behaviour differs: the CLI version counts only the top level, and the dialog version recurses into subfolders. I want one shared implementation that lets each caller choose whether subfolders count, so the two sizes cannot drift apart.

In this CLI file, the anonymous-namespace FolderBytes lists a folder and adds the size of every entry that is not a directory. It never descends, and it has no check for "." or "..". LocationBytes uses it for the store folder, and for the location too when the two differ. The settings dialog has its own public FolderBytes that skips "." and "..", recurses into subfolders without following links, and returns 0 when the folder cannot be listed. That gives two functions with the same name and different meanings. I move a single version into the platform layer with a flag for recursion. The CLI passes false to keep its shallow total, and the dialog passes true. I keep the flag rather than making everything recursive because the CLI figure is meant to cover only the store's files and the tool's files beside them.

The dialog's declaration comes out of its header, and its test calls the platform function instead. A shared env test should pin down three cases: the shallow count, the recursive count including a subfolder file, and 0 for a missing folder.